Two test files each carry an identical private helper that splits text into lines and strips a trailing CR. The copies can drift apart. The line-splitting helper should live once, in the shared test support, so both suites use the same behaviour.

Right now the region test and the mesh test each define a local recordsOf in their anonymous namespaces. It reads the text with std::getline, drops a trailing '\r' if there is one, and keeps every line. Empty lines are kept too. The two bodies are byte-for-byte the same, so this is plain duplication. If someone fixes one copy and not the other, the two suites would start parsing output differently without anyone noticing.

The support namespace already holds readFile, filesIn and similar helpers, so the function belongs there. I'll declare it in the support header with a comment saying it handles both LF and CR LF. I'll define it beside lines() in the support source, which probably already includes <sstream>. Then each test file pulls it in with using support::recordsOf and drops its local copy. I keep the behaviour exactly as it is, including keeping empty lines. A small test of the shared helper would be cheap: mixed CRLF and LF input, an empty line in the middle, and no trailing newline at the end.